Undo has two problems. After an automatic backup clears Modified, undoing leaves the project marked unmodified, so closing does not prompt even though the undone state was never saved. The undo history keeps up to fifty full snapshots regardless of size, so a very large project can fill memory. Undo should mark the project modified, and the history should stay within a memory budget.

Right now Undo swaps the newest saved snapshot into each line and frees the old steps, but it leaves Modified as it was. That is wrong once a save such as an automatic backup has reset Modified while keeping the undo list: the restored state is not on disk, yet closing would not ask. I'll have Undo set Modified after it restores. When there is nothing to restore, it should do nothing and leave the flag alone. The test should check both cases: a restore sets the flag, and an empty undo leaves it false. The header comment needs to stop saying Undo leaves Modified alone.

TUndoList::PushFront limits the list only by kMaxUndoStates, so fifty copies of a huge project can pile up. I'll count each snapshot's bytes as its step count times a fixed per-step size. I'll drop the oldest snapshots while the total is over the budget, but always keep the newest even if it alone is too big. PopFront has to subtract its bytes too. Tests should check eviction order, the running byte total, and that an ordinary show of 100 000 steps still keeps all fifty states. SaveUndoState's comment should mention the new byte limit.